When `torvane-cli preview` lists a large tree, standard error shows nothing until the scan finishes, so a long run looks hung. It should show live progress on a terminal. Alerts and questions must still print cleanly and not be mixed into that progress output.

CliUserInteraction derives from the silent user interaction. The controller reports its scan state through setRenameButtonState, and the CLI drops those calls today, so the terminal stays quiet while populateWithPaths runs. I'll override setRenameButtonState to pass the state to a progress display. That display is held as a non-owned pointer, null by default. It shows state.description, or state.title when the description is empty. I keep the pointer optional, not built into the interaction, because the caller knows the output context: whether stderr is a tty, and which phase should report. Preview scopes it around the populate call and clears it afterwards.

Progress output probably redraws one line in place. So before printAlert and before promptForParameter write their question, I clear the progress line so the text starts clean. The non-interactive prompt path returns early, before that clear, and I still need to check what it prints. Tests should cover these cases: no output at all when no progress is set, the description preferred over the title, and a clear happening before alert and prompt text.